A catalogue loaded from a mapped file keeps every page of that file resident, even when a program reads only a few records. Pages should be given back once loading has validated the file. If the file is overwritten after loading, reading a changed record should give a clear catalogue error naming the file and the record, not bad data.

Today Load maps the file through FileBytes and checks every record. After that the mapping stays as it is, so the whole file stays resident. Records are decoded lazily in DecodeLocked, but nothing checks them again at that point. Once pages can be dropped and read back in from the file, a record decoded later comes from whatever the file holds then. If the file has been written over, that could be a corrupt EclipseRecord.

I'll give FileBytes a const Release that calls madvise with MADV_DONTNEED on the mapping, and call it once Load has finished its checks. The Store has to keep the path so DecodeLocked can rerun RecordProblem on file-backed records and throw CatalogueError with "path: record N: changed…". Records held in memory need no recheck. The header comments on RecordAt and Records must say they can now throw. Records() decodes everything, so FindByGreatestEclipseDate should binary-search through RecordAt and decode only the records it touches. A test should load a file, corrupt record 5's month on disk, and check two things: record 4 still reads correctly, and RecordAt(5) throws with the path and "record 5: changed" in the message.